Stripping comments and writing text with special characters replaced is slower than it needs to be on large documents. Once the first comment is removed, every remaining token goes through the same per-token checks, even long runs that lie between two comments. When special characters are replaced, text already known to contain bytes from 0x80 up is scanned again, and each piece is measured in a separate pass before being written. The output must stay exactly as it is now: the same tokens, the same text merged across a removed comment, and the same replacements.

In strukturKommentareEntfernen, the compaction loop walks every token from the first removed one onward. For each token it checks whether it is the next entry in `entfernt`, shifts the token by `weg`, and asks whether it is Text following Text so it can merge. Merging matters only where a comment was taken out, though. I will loop over `entfernt` instead. For each removed comment I add its length to `weg`, then handle the stretch from the next token up to the following removed index, or up to `tokens.size()`. Only the first token of a stretch can merge with `tokens[w - 1]`, and the rest are shifted and copied with no tests. The `von < bis` guard covers back-to-back comments and a comment that is the last token. `weg` carries over, so text around two adjacent comments still merges. This matches the old output if Text tokens never sit next to each other except across a removed comment. That is probably how the tokenizer works, but I still need to confirm it.

Leerraum::text takes a `hoch` that defaults to true and still scans the range for high bytes. Callers that already know the answer pay for the scan anyway. I will split it into two overloads. With two arguments it scans and forwards. With three it trusts `hoch`. The catch is that any existing call passing `true` explicitly would now skip the scan. I need to check each such caller and make sure it really knows there is a high byte.

In SonderzeichenAnhaengen I drop the pass that sums `kLaenge`. Instead I resize by `text.size() * kFeld` and trim to the write pointer at the end. This assumes `kLaenge` never exceeds `kFeld`. Tests should cover comments at the start and the end, adjacent comments, Text on both sides of one and of several comments, and replaced output for bytes from 0x80 up.